Code that works with MFi events has to dig meaning out of raw bytes itself. An event can name its kind and, through a nullable optional, its channel, but nothing more: callers find a master volume, channel volume, ADPCM volume, max gain, effect selection, effect send, effect type or tempo by reading parameters and data-block bytes, and they build the volume and effect-send events they write by hand. The event should answer these questions itself, returning -1 when it is not of the kind asked about, and should build the events the program writes. Raw pointer and copy-out accessors to the data block should go. Event kinds should become a scoped type whose values nothing outside the running program stores.

Today `MfiEvent` offers `classify()` and `channelOf()`, the second returning `std::optional<int>`. A matching pair of free functions takes an `MfiEvent*` and folds "no event" into `KindUnclassified` or nullopt. The rest of the interface is byte-level: `params()` with out-parameters, `extDataPtr()` in const and non-const forms that hand back nullptr for an empty block, `clearExtData()`, and `copyExtData()`, whose comment calls asking for more bytes than the block holds a caller error. Anyone who wants the volume a channel-volume event sets, or the selector in an effect-select block, has to know the block layout. That knowledge probably sits in several callers, and I will check where.

I want the event to own that knowledge. It gets a `kind()` call, one predicate per meaningful kind, and accessors for what each kind carries. Every accessor returns -1 when the event is not of that kind or its block has the wrong shape. I choose -1 over optional because every real value here is non-negative. It also keeps one convention across channel, volumes and effect fields, and `<optional>` drops out of the header. I also drop the pointer-taking free functions. A caller holding a possibly null pointer can test it before asking, and the null case is the only reason those overloads exist. The out-parameter `params()`, the raw pointers and `copyExtData` also go. `extData()` and `mutableExtData()` already give a `ByteVector` for readers and in-place editors, so those callers need a look.

The shape rules have to be exact. Master volume is read as 0-127, and a stored value above 127 reads as 127. ADPCM volume comes only from a block of exactly four bytes. Max gain, effect select and effect send come only from blocks of exactly five bytes. Effect settings have four leading bytes and then 32-byte blocks. `effectType(block)` reads a block's first two bytes big-endian and returns -1 when that block is not all there. That covers a negative index and a truncated last block, so the bounds check must happen before reading. Tempo carries bpm in the second parameter and the timebase code in the low four bits of the first. The effect-send code is the channel plus 16 for an "A" channel.

The three builders mirror those readers. `makeChannelVolume` writes the short 0xE2 event. `makeAdpcmVolume` writes the block 0x11 0xF2 0x01 v. `makeEffectSend` writes a five-byte 0xF1 block. Its fourth byte packs the channel into the top two bits and the 0x20 "A" flag in front of the send id 0x0F, and its fifth byte is the send value. A private `makeBlock` helper keeps the block framing in one place.

`EventKind` becomes an `enum class` over `std::uint8_t` with dense values and an `Unclassified` first entry. The old header says other code stores and compares the fixed numbers, so before dropping them I must confirm nothing persists or depends on a specific value. All the `Kind...` spellings become `EventKind::...`, with the 0x7F kinds renamed `Escape00`, `EscapeBlock` and so on. That touches the classifier, the decode tests and every switch over kinds. The implementation no longer needs `<cassert>` or `<cstring>`, and it picks up `<algorithm>`.

Tests should build each event with its maker and read the same values back through the accessors, including the "A" flag in the send code. Each accessor should return -1 on an event of another kind and on blocks one byte short or long. A master volume above 127 should read as 127. `effectType` should return -1 on a truncated block. The existing decode table should keep passing through `kind()` under the new names.